When the game is ended by a signal, it dies on the spot and loses the player's options and the game in progress. This happens when the terminal closes, when Ctrl+C or Ctrl+\ is pressed, on a logout, when a service manager stops it, or when someone sends kill. It should end the way it does when the window is closed: save and exit with status 0. A signal the starter chose to ignore, such as nohup's SIGHUP, should stay ignored. Crashes should still dump core. Once the X display is gone, messages and pointer changes should no longer touch it.

Today PlatformStartup installs no signal handlers, so every signal keeps its default action. SIGTERM, SIGHUP, SIGINT and the rest kill the process outright. No end hook runs, and nothing is saved. The screens already know how to handle a closed window: they read the close request and save the options and the current game on the way out. So the cheapest correct route is to turn a signal into that same close request rather than build a second exit path.

A handler can do almost nothing safely, so NoteEndingSignal only stores the signal number in a volatile sig_atomic_t. PollSystem then calls PassOnEndingSignal after draining SDL events, and that calls platform_core::InputClose(). I latch the request again on every poll instead of raising it once. Some screens read a close request and carry on, such as the title's fade-in and the first tutorial, and a one-shot request would be swallowed by them. A screen that never reads close requests would still hang forever. So I note the clock on the first poll that sees the signal, and after kSignalGraceMs (10000 ms) I call End() directly. ElapsedMs keeps the comparison correct across clock wrap. One known edge: if MilliSecs() returns exactly 0 at that moment, the next poll re-records the start. That is harmless.

Which signals count as a close is worth spelling out. I take those whose default ends the program and that someone sends on purpose to stop it. That means SIGHUP, SIGINT, SIGTERM and SIGQUIT, plus the user signals and the timer signals. It also covers SIGXCPU, SIGPWR, SIGIO and SIGSTKFLT. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) stay at their default. Memory may be damaged by then, and saving could overwrite a good save, so they keep their core dump. SIGPIPE and SIGXFSZ are set to ignore: the write then fails with EPIPE or EFBIG, which the file code probably already reports. I use sigaction with SA_RESTART so interrupted system calls resume. For each signal I first read the current disposition and skip any that is not SIG_DFL. That keeps nohup's ignored SIGHUP and a background shell's ignored SIGINT, and leaves alone anything a library installed earlier. CatchEndingSignals runs first in PlatformStartup, before anything else can be killed mid-way.

A closed terminal often comes together with a lost X server. The end hooks then show the pointer, and Notify may try a message box. Both would ask a display that is gone. platform_internal::DisplayLost() exists for that. HideMouse and ShowMouse skip SDL_ShowCursor when it is true, and Notify prints "title: message" to stderr and returns instead.

Alongside this, the startup code gains checks for a missing display and for a user-folder lock that cannot be held. The folder lock now also flocks the folder itself, and errno is preserved so the failure can be reported.

Tests should cover several cases. A game sent SIGTERM or SIGHUP while playing should exit with status 0, with options and the game in progress saved. A game started under nohup should survive SIGHUP. A screen that ignores close requests should still end within the grace period. A SIGSEGV should still dump core and not save. The desktop tests that drive a real window under Xvfb can send these signals to the running game and then check the home folder.